Producers call Wake() on a real-time worker from their own threads, often while the owner is stopping and restarting it. Today a wake that races Stop() can write its eventfd increment into a descriptor number that Stop() has just closed. The kernel may already have handed that number to some unrelated file, such as a socket, so stray bytes land in someone else's file. Wakes racing Start/Stop must never touch a descriptor that is no longer the worker's. A worker left behind by a timed-out stop must keep working with the descriptor it was given.

Right now Wake() bumps wakes_ under mutex_, releases the lock, notifies the condition variable, and only then reads wake_fd_ and writes to it. Stop() joins the thread, closes wake_fd_ and resets it, all without holding mutex_. Start() creates the eventfd outside the lock too, after the driven-clock branch. So wake_fd_ is read and written on several threads with no ordering between them. The bad case is this: Wake() reads a valid number, Stop() closes it, another open() reuses the number, and then Wake() writes eight bytes into that new file. Nothing stops this from happening.

The fix is to make wake_fd_ guarded by mutex_ everywhere. Wake() does its write inside the same critical section that bumps wakes_. The write stays cheap because the eventfd is non-blocking. Stop() takes the lock before it closes and clears the descriptor, and it does this after join() so the worker thread is already gone. That keeps the close and a producer's write strictly ordered, so a producer either writes to the live eventfd or sees -1. In Start() I move creation into the existing locked block next to ended_ = false. That block runs before the driven-clock branch, so the creation there needs its own !kClock_IsDriven() check to keep driven runners from making an eventfd they never use. I'll also note on the header field that it is guarded by mutex_.

I could have the worker thread read wake_fd_ under the lock each time it idles. But the detach path complicates that. When a thread does not stop within bound_ms, Stop() detaches it and sets wake_fd_ = -1 so the runner forgets the descriptor, but the stuck thread may still be polling it. That reset now also happens under the lock. If IdleWait kept reading the member, a thread that eventually unsticks would pass -1 to idle_wait, or race a later Start() that installs a new eventfd. So ThreadMain copies wake_fd_ once under the lock at startup, and IdleWait takes it as a parameter. The detached thread keeps its own descriptor, which is released with the process, as the existing comment says. Passing the value down also means IdleWait and DrainFd no longer touch the member, so they need no lock.

I need to check the edge cases. Stop()'s earlier call to Wake(), which is how it ends the condition waits, must not already hold mutex_, or taking the lock again would deadlock. It probably doesn't, since Wake() locks on its own, but I still need to look. Holding mutex_ while writing does make the condition-variable waiters contend slightly longer, which is acceptable. The driven-clock path never creates the fd and so is unaffected.

In the header, the IdleWait declaration gains the int wake_fd parameter. While in the tests, I'll fix a separate fixture that took a node pointer into a temporary returned by kZSM_SceneMapping(). It should hold the copy in a local first.

The test needs to show the reuse directly. A producer thread calls Wake() in a tight loop while the main thread runs Start/Stop rounds with a real idle_wait that polls the fd. After each Stop, it opens a non-blocking socketpair, which likely reuses the freed number, sleeps briefly, and tries to read from the peer end. Any byte that arrives is a stray wake, and the test expects zero across all rounds.